The test for how `--plot`, `--size` and `--scale` arguments are read sits in the plot-file tests, apart from the main table that checks what the command line asks for. Two tables now test one parser, and the plot cases check fewer things than the fit cases do: there is no check of the model name or the order. All argument parsing should be tested in one place, with one table, so that a new option such as `--columns` is checked against every action in the same way.

Right now `PlotFile.Arguments` holds its own `Case` struct with args, a usage flag, width, height and scale. It runs `ParseCommandLine` and, for the good cases, checks that the action is Plot, checks the size and scale, and checks that the file is "d.csv". The `CommandLine.ReadsWhatTheArgumentsAskFor` table already covers action, file, model, order and factor for `--fit` and the others. So the plot cases are a second, thinner copy of the same kind of test.

I am adding width, height, scale and the `--columns` x/y fields to the CommandLine test's `Case`, with defaults of 0, 0 and 2 so that existing rows stay as they are. Then I am moving every plot row over. The good rows become `Action::Plot` with their file and model ("lin", "" for none, "poly:2" with order 2). The bad rows become `Action::Usage`, including `--size` used with `--fit`, and `--scale 8` with a 20000x20000 size. After that the block in this file can go. The plot-file tests keep testing what gets written, not how the arguments are read.

Edge cases to keep: an unknown extension (.gif), no extension, a bad model, a missing data file, a malformed or zero `--size`, a zero `--scale`, and a scale and size that together give too large a picture. I am also adding "all" as a bad model for `--plot`, and "none" as a bad model for `--fit`. A test should pin down that a row which parses fine comes back with every field exact, and that a usage row sets only the action.